The warnings and notes that kvralign prints when it stores a float image as 16-bit pixels misreport some files. NaN voxels seem to be treated as values of the file, so they can inflate the count of distinct values and skew the quoted range. A file of nothing but NaN gets no plain statement that it has no finite value. A negative intercept can come out as "+ -". The precision a note quotes does not match what the store actually keeps. These lines should describe the file exactly, and tests should hold them to it.

I judge the current behaviour from the tests' forbidden strings, so each point is probably right but still needs a look in the store code. When a source image holds NaN voxels, the store already warns that they are stored as 0. Its summary of the file's values, though, probably counts NaN as one more distinct value. It may also let NaN touch the range, and it probably mentions infinite values even when the file has none. The rescale is printed through a format like "value = pixel * %.7g + %.7g", so a negative intercept comes out as "+ -". The precision in the note also seems to be quoted as something other than half the store's step.

All of this has one root: the summary takes in every voxel and formats the formula naively. The fix is to leave NaN out of both the distinct-value count and the range. Infinities are named only when some are present. A file with no finite value gets its own wording on the NaN warning: "(the file holds no finite value)". The formula should be built by one helper that writes "- " and the magnitude when the intercept is negative. The quoted precision is defined as half the step.

I use one formula helper, RescaleFormula, rather than patching each format string. The message in RegImagesInLikeUnits, "one set of 16-bit units, value = pixel * ... + ...", has the same flaw. Sending it through the same helper keeps every line consistent, and a later message cannot bring back "+ -".

For the tests I add four cases to the store-lines suite. The first puts a NaN every 97th voxel beside three float32 values near 1e6 that the store merges. The NaN warning must still say 1267 voxels, and the summary must say "3 distinct values from 1000000 to 1000001". Neither "4 distinct" nor "infinite values" may appear. The second is a float32 file of only NaN. It expects the 122880-voxel warning ending in "(the file holds no finite value)", and again no mention of infinite values. The third holds three negative values, -1e6, -999999.5 and -5. It pins the formula "value = pixel * 15.25895 - 499994.9" in both the warning, which says they are held as 2, and the note, and forbids "+ -" anywhere.

The fourth case covers precision. It is a float64 file of 0, 1e-300 and 3e-300, spaced more finely than single precision can hold. The note must quote "value = pixel * 1.401298e-45 + 4.591775e-41" and "each value within 7.01e-46 (the store's precision: half its step of 1.4e-45)". It must not claim "within 3e-300". This is the edge case where the step comes out of the float32 slope, not out of the data, so the half-step figure is pinned exactly.

The edge cases I want covered are a file that is all NaN, with no finite range to print, and intercepts on either side of zero. Three-valued files are a good choice because the store merges nearby values there, which makes the distinct-count line appear at all. The existing kNotANumber case stays as is. It still expects its 1267-voxel warnings for target and source, which checks that the NaN warning itself is unchanged.